The medium experiment has no tests for two behaviours that both decide whether a run looks right. The first is when the picture shifts the rays and bodies by the frame's speed times the elapsed time. The second is when a requested stop ends the loop. Both should be covered so a later change cannot quietly break the display shift or the moment the run ends. The shift belongs only to a classical frame moving through a medium at rest. A stop should take effect at a display step, or at once when there are no display steps.

The medium tests already check that a moving frame shifts the source to the receiver's start time. Nothing pins down which frame and medium choices shift the drawn rays and bodies by VXiso·T. The rule has four combinations of frame (Classic or Relativistic) and dragged or not. Only Classic with a medium at rest should shift. A dragged medium moves with the frame, and special relativity has no preferred medium. I want a table over all four cases checked against MediumOptions::frameThroughMedium(), with the dragged flag in the failure message.

For stopping, I will put a second table in the same test. It drives a MediumExperiment built on a SharedState by setting stopFlag, stepCount and NC0 and checking finished(). The cases are: no stop never ends; a stop with the counter at 0 ends; a stop mid-count with a positive NC0 waits; a stop with NC0 at 0 ends at once. These follow the display-step rule that the relativity model tests against runEnds(). That model also ends once the counter is past NC0. I leave that case out here unless finished() is checked to share it. The test should pin down that boundary at zero.